When a mounted volume changes role without leaving, the watcher's poll() stays silent. One case is a drive that gains camera folders. Another is a card whose folders disappear before the volume goes. A listener that follows only cards then never hears that a card left. Role changes should be reported like remounts.

Today RoleDeviceWatcher::poll() reports three things. New mount paths come out as "mounted" and vanished ones as "unmounted". A path whose folder moved to another device comes out as "unmounted" with the last record followed by "mounted" with the new one. In the third loop it skips any path whose device is unchanged, so a volume that turns into a SourceCard, or stops being one, is silently absorbed into the snapshot. The case that hurts is a card emptied one file at a time on its way out. We see it once as a non-card, then it disappears, so it leaves as a non-card. A listener keyed on cards then keeps a dead card.

The fix is to treat a change of role like a change of device in that same loop. Only skip when both the device and the role match, and otherwise emit the old record as unmounted and then the new one as mounted. This keeps the order that mount-path listeners rely on. Reusing the existing pair avoids a new event kind, which listeners would have to learn. The comments on poll() need rewording to say that role matters. The test that asserts a role change is silent has to flip. It should pin down the exact role pairs when a drive gains DCIM and when DCIM is removed again, and that re-adding it yields two changes.